The program check's findings are always in German. This covers warnings about ignored text, skipped characters, words without a number, moves without a feed, feeds over MaxFeed, machine stops, limit violations and configuration errors. The rest of the tool can now follow the language of the environment, so an English-speaking user running k418cnc gets an English summary and headings with German finding texts mixed in. Every message the check produces should appear in the language shown, with German still the default. The numbers, letters and quoted program text in each message should stay the same.

Today most messages in this file are built by concatenation. IgnoredTextWarning, SkippedWarning, DroppedError, EmptyWarning, BinaryWarning and the rest glue German fragments to numbers and quoted text. MoveWarning prefixes "G" plus the number to a tail passed in by the caller in check_session, so half of that sentence lives in another file. StopError appends causes like ", Endschalter erreicht" and then chooses one of two endings. ModelessMoveWarning combines two prefixes with two mode words. FeedWarning writes its whole text piece by piece for speed. None of these can be translated, because a translator never sees a whole sentence.

My approach is to make each message a single pattern with numbered placeholders. The pattern goes through k418::Translated with the context "ProgramCheck", and Filled puts the values into it. Using placeholders instead of fixed pieces lets a translation move the values around. "%1 Wörter verworfen, zuerst %2" may want its parts in a different order in English. The German source strings become the catalogue keys, so the German output stays as it is when no catalogue applies.

Anything that splits a sentence has to be taken apart. I'll replace MoveWarning with RapidMoveWarning and NoCentreWarning. Each one owns its full sentence, and the two call sites in the session's Line change to match, along with the declarations in the header. ModelessMoveWarning becomes four full sentences rather than two halves and a mode word, because "Absolutmodus" inside a fixed frame may not read well in another language. I'll note that in a comment. UnreadWordsWarning gets separate singular and plural patterns, because "Wort "/"Wörter " as a prefix cannot be translated sensibly. In StopError, the two "when" endings become two whole patterns, "Maschine steht (Status %1%2) …". The cause fragments stay as translated pieces that each begin with ", ". I think that is acceptable for a list, and a comment should tell translators to keep the leading comma. BeyondLimit gets separate "über" and "unter" patterns.

FeedWarning needs care. The old comment says the text is built piece by piece so that the check's time doesn't go into many such warnings. I'll keep that for the axis list only, since it is made of labels and numbers with no words to translate. The reserve shrinks to just the per-axis part. The feed number and the axis list are then filled into one translated pattern. That adds one lookup and one fill per warning. Only feeds that actually change lastOverFeed_ or lastOverMask_ reach that point, so the cost should be small.

A few edge cases matter. IgnoredTextWarning's ignoredBy is a char, so I'll turn it into a one-character string before filling. Filled has to leave a "%" inside a substituted value alone. Quoted program text may contain "%1", and the pattern in StopError puts "%1" directly next to "%2". I should confirm that Filled replaces placeholders in a single pass and that "%1%2" with adjacent placeholders works. CodeError stays nested inside the other error builders, so "Fehler %1: %2" gets translated once and is reused by them. The header comment and the comment on TCheckMessage should now say "in the language shown" instead of German.

Tests should check that the German output is unchanged byte for byte with no catalogue loaded. That includes the singular and plural forms, all four ModelessMoveWarning sentences, both StopError endings with several causes, and the FeedWarning axis list with commas. With an English catalogue, one message of each kind should come out in English with its values in place. A value containing "%1" should come through literally.